For a one-pick choice question that accepts more than one right choice, the platform export reports a single correct pattern that lists every right choice together, as though the pupil had to tick them all. That marks a pupil who picks any one of them as wrong. Each accepted choice should be its own correct response, so the platform can score such answers properly.

Today `mirvo_interaction_correct` hands back one string built by `correctResponse`, which passes the whole `choices->right` set to `responseOf`. For a `ChoiceMode::One` box whose right set holds several bits, such as the new three-river case with bits 0 and 2, the result is "a,c" in 1.2 syntax (or "a[,]c" in 2004), a pattern the pupil can never produce by picking one. A platform's correct_responses.n can take several patterns. So the core should return a list of patterns: one per right choice when one is picked, and one combined set for check boxes. The exported function then takes a pattern index and answers "" for a negative index or one past the end, which a caller can probably loop on until it gets "". A typed box gives an empty list.

`trueChoice` also has to refuse a one-pick box with both choices right. Otherwise it is treated as true-false, which has only a single pattern. The tests should pin down {"a","c"} for the 0b101 box in both the 1.2 and 2004 syntax, the rows that already exist, and empty lists for typed boxes.